A viewer whose interactiveMode option is 0 still sets up each page's new document with the interactive start-up behaviour, such as early page-added merging and placeholder pages. Thumbnail and report hosts need new documents without that behaviour, and page setup should live in one reusable entry point.

Today Fv_startLoad builds the page's fresh document inline with Edr_Doc_create and stores doc and root on the page. It never looks at viewer->options.word[FvStart_interactiveMode], so every document gets the start flag. I am moving that setup into a declared FvPage_init. It sets page->viewer, creates the document and root, and clears the start flag with Edr_Doc_clearStartFlag when the option is 0. I make this a separate call rather than another branch inside Fv_startLoad so that other callers can prepare a page the same way. FvPage_init returns 1 when the document or root is missing or memory runs out. It passes other create errors through, and returns the clear-flag error after releasing the document.

Fv_startLoad changes to match. It nulls page->document before the call and puts old back on failure, and it keeps the takeLoading cleanup. It now returns r as it is, because the mapping to 1 happens inside FvPage_init. Tests should check that the start flag is cleared only when interactiveMode is 0. They should also check that a failed init leaves the old document in place and removes it from the loading list, and that Res_missingArgument comes back when viewer or page is null.